The test helper that asks a device model questions through the host interfaces has grown bulky. It has near-identical readers for device and setting entries. It keeps its own copy of the object-definition fields and spells out the enumeration list type in full. It fetches the description interface again on every call, and it exposes a function-control accessor that callers do not need. It is also meant for more than the device file tests now. I want a leaner helper that reports exactly what it reports today, so tests that use it stay short and readable.

Each query on HostQueries calls description() afresh for every host call it makes. objectNames, for example, fetches it once for the count, once for the first entry, and twice per loop turn. deviceEntry and settingEntry are the same function except for which host method they call. objectDefinition returns a nested Definition struct that lists the same fields the model side describes. The enumeration return type repeats QList<QPair<std::int32_t, QString>> in full. functionControl is public but only loadDatabase and startUpload use it. None of this is wrong, but the file is about a fifth longer than it needs to be.

My plan is to fetch description() once per query into a local and use it for every call in that query. The two entry readers become one entry(key, setting), with setting defaulting to false, so device lookups read as before. I drop the local Definition and return ObjectDefinition, which probably comes in through the frame headers. I need to check that its typeName, size, flags, kind and enumerationName members match what GetObjectDefinition fills. I name the enumeration list type once at file scope so tests can spell it too. loadDatabase and startUpload keep their names and public signatures and share one private helper that gets the function control, calls either LoadDatabase(0) or StartFunction("upload"), and returns the error flag. The public accessor goes away, so I need to check that no test calls functionControl directly. I also drop the wording that ties the header comment to the device file tests.

I could instead keep the separate entry readers and only cache the description. But a bool parameter on one small method costs less than a duplicated body, and the setting case is the rarer one. Splitting on a bool is fine here because each call site passes a literal.

There are a few edge cases. In objectNames I want to reuse the single error variable for GetEntryName as well, instead of a separate nameError. That does not change behaviour: a failing GetEntryName does not end the walk, because GetNextEntry writes error again before the loop condition reads it. In item, CloseItem can write into the same error after the read, since the function returns the value and never reads error again. In enumeration, I want the loop guard to check array for null and to call EnumEntryArrayDestroy without the surrounding null check. That only holds if EnumEntryArrayDestroy accepts a null pointer, so I must look at its definition before relying on it. The in/out name passed to GetEnumerationEntries is still allocated and freed around the call, so the host may replace it.

connected() stays as it is, apart from declaring handle and error on one line. It still opens DeviceModel::ConnectItem and compares the quad with 0x4000000000000000. The model test is also moving to check the connect item's quad directly while connected and not connected, and this helper should agree with it.

To test this, the existing device file tests are the check. They should pass unchanged against entry, objectNames, objectDefinition, enumeration, item, connected, loadDatabase and startUpload. At least one test should use setting = true so the setting path is exercised. One should ask for an unknown object and an unknown enumeration, both of which must give nullopt. One enumeration case should come back with an empty entry list, to confirm the destroy path.